Old internet radio stations answer with "ICY 200 OK" instead of an HTTP status line. They also weave the song title into the audio every few kilobytes, as metadata blocks. The player view today cannot play such a station reliably, and it never tells the listener what is on air. A radio row should play through the program and show "Вы слушаете <station>" along with the current title, e.g. "Сейчас в эфире: Artist - Song". The title must appear as plain text even when it contains markup or entities.

The player view already has a MediaReader that reads playlists and segments on the page's behalf. It checks every address and redirect hop before reading. It is reached from our isolated-world script over the QWebChannel. A station's stream is different. It is one endless response, the status line is not HTTP, and it only carries titles if asked with "Icy-MetaData: 1". Handing it straight to the audio element gets no title, and the browser may reject the ICY line. So I add a StreamRelay. It is owned by the view beside the reader and registered on the channel as "streamRelay". It requests the station itself, strips the metadata blocks, and hands the audio element a local "/stream/" address. It sends the titles back to the page.

I avoid writing the relay's own address checks. It borrows the reader's: MediaReader gets checkAddress, which forwards to its check, and rowStream, so the relay sends the headers the row names. The relay must stop whenever the reader does. That means calling endPage on a non-local urlChanged and on navigate.

The test has to pin down several things. The server answers "ICY 200 OK" with icy-metaint 8192. A length byte of size/16 rounded up and a zero-padded "StreamTitle='…';" block follow every full 8192 bytes of radio.mp3, and nothing follows a short last chunk. The title holds "<b>&amp;</b>" literally, so the page must insert it as text, not parse it. The test checks several outcomes. Audio plays for a second. The src contains "/stream/". The body text becomes exactly the two lines within ten seconds. The last request carried "Icy-MetaData: 1".